Today a DDL statement run inside an open transaction is refused only when the build defines NOCLEX_CHECKS. In other builds it runs and silently commits the half-done transaction. The refusal should happen in every build, so that a transaction can never be committed halfway by DDL.

Right now `Connection::run` checks `inTransaction_ && isDdl(sql)` and throws a `DbError` only under `#ifdef NOCLEX_CHECKS`. `isDdl` itself is also compiled only in that build. `isDdl` matches create, alter, drop, rename and truncate at the start of the statement, and it excludes create or drop temporary. In any build without the define, DDL reaches `attempt` and the server probably commits the open transaction implicitly. After that, the `Transaction` rollback on scope exit cannot undo the earlier work. A guard against that kind of data loss should not depend on a build flag. So I am lifting both guards: `isDdl` moves out of the conditional block and the check in `run` always runs. I am not adding a new switch, because nothing makes this worth turning off.

The temporary-table exclusion stays as it is, so create or drop temporary inside a transaction keeps working. The check runs before `attempt`, which means the refused statement is never sent. The header comment on `Transaction` also needs rewording so it no longer says only checked builds refuse DDL. Tests should cover three cases in a normal build. First, an ALTER or CREATE TABLE inside a transaction throws `DbError` with the statement attached. Second, CREATE TEMPORARY TABLE does not throw. Third, the same DDL outside a transaction still runs. Any existing code that issues DDL inside transactions will now fail and needs a look.